When a USB serial adapter is unplugged while the port is enabled, the app still shows the port as enabled. It keeps polling a line that will never answer again. The user gets no sign that the device is gone. The app should show the port as disabled as soon as the line hangs up, explain in the COM panel tooltip what happened, and let the user enable the port again once the device is back.

Right now ShowPortReady starts the scan timer and shows the enabled caption, tooltip and picture, then sets m_portEnabled to -1. Nothing ever goes back to the disabled state unless the user toggles it. A hung-up line reads as ready but returns nothing, every time. QSerialPort reports each of those reads as a ReadError or ResourceError, so the port object gets to close itself from the event loop. PortState then needs a callback. I register one with setLineLostHandler in ShowPortReady, keyed on this, and drop it in a new destructor so the port never calls into a dead PortState. I drop it by owner rather than clearing it outright, so I don't wipe out a handler some other owner has set. lineLost does nothing if the port is already disabled. Otherwise it calls Global::CloseSerialPort and ShowPortDisabled, then replaces the tooltip with a "hung up" message that names COM n and its device.

The test should link a pty to the mapped device name, enable the port, and hang up the pty. It should then check four things: the port closes, the UI shows disabled, lineLost() is true, and the tooltip mentions "hung up". After relinking a fresh pty and toggling, the port should be enabled again, lineLost() should be false, and data should read.